The export code takes a report query by value and gets its elapsed-time formatting from the reports globals header, which also carries printing and dialog helpers. A query should be passable read-only without a copy, and elapsed-time formatting should come from tracking.

Today `exportText(HMReportQuery)` and `Export(const platform::FolderItem&, HMReportQuery)` take the query by value. That copies it, though all they do with it is call `query.select()`, which needs no copy of its own. Their siblings already take `const HMReportQuery&` together with a `Selection`. So the overloads that only select and forward should take a const reference too. That means `select()` probably has to be callable on a const query, which I still need to check in `HMReportQuery`. `TimeSheetPrinter::Print` and its header get the same signature, and `exportReport`/`print` can then hold their query as const.

The elapsed-time helpers move out of `reports/HMGlobals.h` into `tracking/HMElapsedTime.h`, so this file includes that header instead. The `HMGlobals::` namespace the tests still call stays the same, so callers here need no other edit. Tests should pin down that the helpers still format as before, now under their new name, and that export still writes the same text for a query's selection.